When a search hits one file with an enormous number of matches, the worker thread that scanned it holds on to that much memory for the rest of the search. Memory use should fall back after such a file instead of staying at its peak.

In TWalkThread::Shared::workLoop each worker keeps a `found` object whose `hits` container is reused from one file to the next. That reuse is deliberate, since it avoids reallocating for every file. The catch is that the capacity only ever grows. After one pathological file with a huge number of hits, every thread that touched such a file keeps the peak allocation until the search ends. I want to keep the reuse for ordinary files and drop the storage only when it has grown past a threshold. After the per-file scan, if `found.hits.capacity()` exceeds a new constant of 65536, I reset `found` to a fresh default object. That matches the style of the existing kMaxReadyLines and kMaxQueued bounds.

I reset the whole `found` rather than calling shrink_to_fit on `hits` because shrink_to_fit is only a request to the library, not a guarantee. The reset has to run after the file's records have been consumed and before the next file starts. I still need to confirm that nothing later in the loop reads `found`. A test should scan a file with more hits than the threshold and then a small file, checking that the results are correct. If it is observable, the test should also check that the held capacity drops afterward.